The preferences fuzz target only exercises the file store's own key listing and typed reads. It never goes through what the app actually loads from preferences at start: the controller settings, the alert state and the alert configuration. A hand-edited or corrupted preferences file could crash or confuse those loaders without the fuzzer noticing. The fuzzer should cover them, and it should check that alert settings loaded from untrusted bytes come back normalised and survive a save and reload unchanged.

Right now the harness writes the fuzz input to preferences.json, opens a FilePreferencesStore on it, and checks the store against itself. The key listing has to agree with contains(), and checkTypedReads runs per key. After that it writes a marker key through a second store. No application-level code reads the store, so the loaders the app runs at start are never fed malformed values. Those loaders are ControllerSettings::load, AlertState::load and AlertConfig::load. They get the hostile input in practice, because the file is written by every process and by hand.

I'll add one helper that calls all three loaders on the same store, after the per-key loop and before the writer touches the file, so they see exactly the fuzzed bytes. For ControllerSettings and AlertState I only need them not to crash, so I discard their results. AlertConfig gets real invariants. The loaded config must equal config.normalized(), which means load already clamps or repairs whatever it reads. Saving it into an InMemoryPreferencesStore and loading it back must give an equal config, a round-trip fixed point. I use the in-memory store for the round trip so the file under test stays untouched, and so the check depends only on AlertConfig's save/load pairing. This needs the four headers included. It probably also means AlertConfig needs operator== and normalized(), so I should check that those exist and that the fuzz build links these sources.